The per-phase timings of a timed conversion are skewed. In the second pass, rare structures such as headers, tables and other contents get lumped into the same blocks as the plentiful data records. Their cost is then shared out by average per-entry time, so it bleeds into other phases. The clock's own reading cost is also spread into phases as if it were work, which inflates cheap phases. The first blocks are always measured directly, a fixed bias at the start. I want the phase breakdown to reflect where time really goes, so the profile can be trusted when tuning the conversion.

Today the second pass groups every structure into blocks. Before each structure it calls blocks.ahead(), and after it calls blocks.done(records). The block closes once it has kBlockRecords records or kBlockStructures structures. The clock is read once per block. Inside a block, share_block_time splits the elapsed time across phases in proportion to block_entries[p] times the average measured time per entry for that phase. That works when a block is made of similar, frequent items. It breaks when a rare, expensive structure lands in the block, for example something handled by wmtk_convert_raw_2001_handle_contents under WMTK_V2_PHASE_OTHER. Its measured average may come from only a few samples, and its cost varies widely, so the share it gets is more or less arbitrary and the rest of the block absorbs the error.

My fix is to keep only data, compressed data and padding structures inside blocks. Padding is cheap and uniform, so it can ride along. Any other structure type ends the current block before it starts, which makes it timed on its own between blocks. To do this I split the tail of done() into a separate end() method that calls clock_.end_block() and resets the counters. done() calls end() when a threshold is reached, and the loop calls end() directly for a non-block structure. I considered adding a per-type weight instead, but the costs of these rare contents differ too much to estimate. Isolating them is simpler and exact.

Edge cases need a look. end() can be called when no block is open, for example twice in a row for consecutive non-block structures, or right at the start. Whether clock_.end_block() tolerates an empty block needs checking, and so does whether ahead() opens a fresh block after end(). The loop only calls done for in-block structures, so a non-block structure never increments the counters. On an early error return the block is simply left as it was, the same as before.

Second, the clock's own reading cost. Each measured entry includes at least one clock read, so per-entry averages carry that overhead. When the overhead is shared by weight, cheap phases look heavier than they are. In start_measuring, the first time through (reading_ns == UINT64_MAX), I take the minimum of eight back-to-back read_clock() deltas as reading_ns. share_block_time then subtracts it from each per-entry average, clamped at zero. The UINT64_MAX sentinel has to be the initial value of reading_ns. That member and its initialiser belong in the clock's declaration, which I still need to update. A phase whose average falls below the reading cost gets zero weight. If every weight is zero, the remainder handling in share_block_time has to cope with sum == 0, and I need to verify that.

Third, begin_block used to always measure directly when blocks <= 2, plus one in 32 by the pseudo-random pick, plus whenever the current phase had no measurements. I drop the fixed first-blocks rule and sample one in 16 instead. The measured_entries[current] == 0 condition still seeds each phase, so nothing is left without a sample. The denser sampling makes up for the lost warm-up samples.

Tests should cover three things. Non-data structures must never share a block with records, and the block count should rise accordingly. The per-phase totals must still add up to the wall time of the pass. A phase whose entries cost less than a clock read must receive no distributed time and must not produce negative values.